When the page extension libvuro-frames.so cannot be found, Ombri Vuro refuses to start. Its message today opens with the extension's details and only ends with "Ombri Vuro cannot start without it." The message should lead with the fact that the program cannot start, so a reader sees the outcome first. This matters most when the message appears in a warning dialog.

Today find_extension_dir returns the first of dirs that holds extension_file. If none does, it builds a failure that begins "The page extension …" and appends kCannotStart, "; Ombri Vuro cannot start without it." With one directory or none, the message names the single file path or the bare file name and says it is missing. With several directories, it lists them comma-separated after "is in none of". Probably the GTK start path also puts this sentence in a warning dialog for users who launch from a menu and never see standard error. A sentence whose consequence comes last reads poorly there.

I will turn kCannotStart into the shared prefix "Ombri Vuro cannot start: the page extension ". The variable part follows it, and the sentence ends with a full stop. Both branches stay as they are, including the zero- and one-directory case and the comma-separated list. The header comment should mention the new opening. The test cases need the new wording for all three shapes: one directory, several directories, and none.